The class-commands test file carries its own copies of the helpers that drive a modal window by object name: running steps once it is shown, waiting for it to be shown again after an earlier window of that name has closed, and counting windows that never open or that the steps leave open. Other GUI tests already use a shared support header for the same job. The private copy should go, and this test should use the shared helpers, so that a fix to modal handling only has to be made in one place.

In this test file an anonymous-namespace block defines `windowProblems()`, which is a static counter, along with `whenShown` and `whenShownAgain`. `whenShown` posts a zero-delay single shot on the parent. It then finds the named `QDialog`, counts a problem if that dialog is missing or hidden, runs the steps, and rejects the dialog while counting a problem if it is still visible. `whenShownAgain` polls every millisecond for up to `rounds`, which defaults to 2000. `cleanup()` compares the exchanged counter with zero. Another GUI test already includes "support/modalsteps.h", so this is a duplicate of shared code. The same cleanup is happening elsewhere in the test suite: `errorOf` and sample builders are being moved into support headers.

I will include "support/modalsteps.h", delete the local definitions, and switch `cleanup()` to `std::exchange(ModalSteps::problems(), 0)`. The other option would be to keep the local helpers with a comment saying they mirror the shared ones. That leaves two counters, and a failure in one of them would go unnoticed by the other helper's cleanup. I prefer a single counter.

The call sites in this file still use `whenShown` and `whenShownAgain` by name. Before I finish I need to check the shared header's API: whether those are free functions or members of `ModalSteps`, whether their parameter order and lambda signature are the same, and whether the re-show variant keeps a comparable poll limit. Where they differ, the calls have to be adjusted to match. Once the local ones are gone, the `<functional>` and `QTimer` includes may no longer be needed. The existing tests are the check here. Each window scenario, including the one where the whole-class window is offered again after a stopped run, must still pass, and cleanup must still report zero problems.